The failing-allocation helper in this test file is defined in a second anonymous namespace halfway down, just before the resize failure test. Tests elsewhere in the file can't use it without moving it. It should sit with the other file-local helpers near the top, so any test can simulate a reallocation failure. This is a tidy-up and should not change behaviour.

Right now the file has two anonymous namespaces. The first, near the top, holds `join` and the `kNames`/`kLists` masks. The second opens after `TstringResize.GrowthFromSmallToLargeCapAndShrink` and holds `g_fail_after`, `failing_realloc` and the RAII guard `FailingRealloc`. The guard stores the countdown and installs `failing_realloc` into `detail::ts_realloc_for_tests`, and its destructor resets that hook to nullptr. `failing_realloc` returns nullptr once the count reaches zero, decrements while it is positive, and otherwise forwards to `realloc`, so -1 means never fail. Because the helper only exists from that point down, a test earlier in the file can't inject an allocation failure. I plan to move the whole block unchanged into the first anonymous namespace, after the mask constants, add a one-line comment, and delete the second namespace. I'm not making it a fixture or a shared header because nothing outside this file needs it yet, and a simple move keeps it internal to this file.

The semantics must stay exactly as they are. The countdown values, the nullptr return and the hook reset in the destructor all carry over. `FailuresLeaveTheStringAlone` should build and behave the same, which confirms the move. Since the definitions come earlier now, I also need to check that nothing above that point already declares `g_fail_after` or `failing_realloc` with a clashing name. No new test is needed, because existing coverage already exercises the failure paths.